The screens tool saves a picture of each of the program's windows for the help and documentation, but it knows nothing of the new File > Synchronize feature. So there are no pictures of the synchronize set-up dialog, the progress window shown while cards are exchanged, or the dialog that asks what to do when an entry has changed both here and on the server. The tool should save one picture of each, filled with believable example data so readers see what they will meet: a server and user, found address books, a progress count, and a conflicting entry.

The tool's main builds each form against the main window, puts it into a representative state, calls Save with the folder and a short name, then hides it. The dialler is the last form handled before the version block is read. The three synchronize forms follow the same pattern, so I add them straight after the dialler and include their headers. The set-up dialog stores each book's address as a QUrl, so I also need QUrl.

For the set-up dialog, an empty form is a poor picture. I call Prefill with a server address and user name, passing empty values for the rest, and type a placeholder password into edtPassword. I add two entries to lstBooks, each showing a name and its path, so the picture looks like a discovery has already run. Each item also carries a QUrl under Qt::UserRole, since the dialog probably reads the chosen book from there. I then select the first row and call EnableControls, which should bring the buttons into line with a book being chosen. That call is worth checking against the dialog's own logic before I rely on it.

The progress window only needs one ShowProgress call: a "Receiving cards..." message at 120 of 1000, so the bar is partly filled rather than empty or full.

The conflict dialog is the most telling picture. I build two TAddressItem values inside a small block so they go out of scope once ShowVersions has them. They share surname, first name and business mobile. They differ in home telephone, home address and notes, and in the notes one side adds a line to the other's text. That way the grid shows both marked and unmarked rows, including multi-line cells. The dialog's MarkedRows gives the differing rows by index (0 Surname through 9 Notes), and a test could use it to pin down that exactly the telephone, address and notes rows are marked for this data. For the tool itself, the thing to check is that running it writes syncsetup, syncprogress and syncconflict pictures alongside the others, with nothing else changing.